The whole-file audio decoder can hand back audio that is quietly wrong. When a packet is damaged, it skips the packet and carries on, up to a fixed number of times, so the result has a gap but still counts as decoded. A file that ends early is also reported as decoded. Encoder padding the container does not tell the decoder to drop stays in the output; AAC in MP4 is one case. The streaming reader already handles all of this. The decoder should match it: keep audio only up to the length the container states, and fail with a clear "truncated" message when frames are missing.

Right now `VNAudioFileDecoder`'s decoding class counts `AVERROR_INVALIDDATA` results from both `avcodec_send_packet` and `avcodec_receive_frame` in `m_damaged`. It tolerates them until `kMaxDamaged` (64) is reached. Every decoded frame goes through `convert` with its full `nb_samples`. After the flush it returns `Decoded` without ever comparing what came out to what the file says it holds. So a corrupt file or a cut-off file passes as whole, and padded AAC comes out longer than it is. The streaming reader elsewhere already refuses any packet the decoder rejects. It trims output to a stated duration, counts the skip-samples side data and checks completeness at the end. The two paths disagree about the same file.

I don't want to copy that logic a second time. I'll lift it into a small class, `VNStatedLength`, declared in the shared header next to `VNOpenAudioInput`. Its implementation lives in this file, which is why it needs `libavutil/intreadwrite.h` for `AV_RL32`. The reader then drops its own `m_statedDuration`, `m_statedFrames`, `m_sourceFrames`, `m_declaredTrim` and `countDeclaredTrim` and calls the class instead. The class keeps the same rules:
- It trusts `stream.duration` only when it is positive and `duration_estimation_method` is not `AVFMT_DURATION_FROM_BITRATE`.
- It converts that duration to frames lazily, at the first frame's `sample_rate`, with `av_rescale_q`.
- It clamps each frame's kept count to what remains.
- It adds the start and end values of `AV_PKT_DATA_SKIP_SAMPLES` to the declared trim, and only when the side data is at least 8 bytes.

The class holds references to the stream, so the decoder stores it in a `std::optional` and emplaces it once the decoder has opened, before the read loop.

In the decoder loop, every packet of the stream is noted before it is sent. Any negative result from `avcodec_send_packet` now fails with `CannotRead`, and any negative result from receive other than `EAGAIN` or end of stream stops the decode. I'm deliberately dropping the tolerance rather than keeping some smaller allowance. A refused packet is audio lost, and a file with a hole in it should not pass as whole. In `receiveFrames` I ask the length how many frames to keep and pass that count to `convert`. When it is zero, past the stated end, I skip both `configureFor` and `convert`, but still unref the frame.

After the flush of both decoder and resampler, I ask `complete`. If it reports missing frames, I return `CannotRead`. When the caller passed a message, it becomes "truncated: K of E frames could be read", where E is the stated frames minus the declared trim. Both counts are at the decoded rate, before resampling.

Edge cases:
- When no trustworthy duration exists, `m_statedFrames` stays -1. Every frame is then kept whole and the file counts as complete, so bitrate-guessed MP3s behave as before apart from the stricter packet handling.
- When the sample rate is unknown on a frame, the stated length stays unresolved until a frame carries one.
- Padding announced through skip samples is already dropped by the decoder. That is why it is subtracted from the expected count, so such files don't falsely read as short.

Tests should pin several things:
- A file with one corrupted packet in the middle now fails with `CannotRead` instead of decoding.
- A file cut short while its header still states the full duration fails with the "truncated" message and the right counts.
- An AAC-in-MP4 file whose padding lives only in the edit list yields exactly the stated number of frames, scaled to the output rate.
- A file with skip-samples side data, such as Opus or gapless MP3, still decodes as complete.
- A file with only a bitrate-estimated duration decodes fully with no completeness failure.

The reader's existing tests should also keep passing unchanged after it moves onto the shared class. It would be worth a check that its `cutShort` and completion paths still report the same numbers through `kept()`.